The spot table decides whether a column sorts numerically by checking its title for hard-coded substrings ("freq", "khz", "utc"). Other tables probably need the same rule. Numeric-column detection by title should follow one shared rule, so every table sorts the same way and the rule can be tested on its own.

SpotTableModel::IsNumericColumn returns true for the CQ zone, SNR, WPM and spotters columns by index. For any other column it lowercases ColumnTitle(column) and checks whether it contains "freq", "khz" or "utc". That title heuristic is private to this model. Any other table that wants matching sort behaviour has to copy it, and the copies can drift apart. So I am moving the title check into a shared helper, table_sort::IsNumericTitle, declared in a new TableSortRule.h. This model will call that instead of matching substrings inline. The index-based checks stay here because those column constants belong to this model.

The helper has to keep the current behaviour exactly: the same three substrings, matched case-insensitively anywhere in the title. Otherwise spot sorting changes quietly. Other table models that do similar title matching probably need a look so they switch to the helper too. A unit test for IsNumericTitle should cover mixed-case titles such as "Freq (kHz)" and "UTC", a title that only contains "khz", and a non-numeric title like "Call" that must return false.